The Qmt15xxx hub code still chooses chip behaviour through one init entry point per chip and scattered checks on the variant. The Quessel KSD device, which sits on top of a Qmt15205 hub, depends on the 15205-only init. That entry point is going away in favour of a single init that is told which chip description to use, so the KSD device has to follow.

While it is being touched, its local helpers should use the snake_case style the neighbouring device files are moving to. Its routine table should also make plain which function fills which slot, so the table can be checked by eye.

Today the KSD device's init fills its own header and points its vtable at `kDeviceQuesselKsdRoutines`. It then calls `DeviceQmt15xxx_init_qmt15205` to bring up the embedded hub. Last, it overrides `d->hub.drv.data_cb` and `data_cb_owner` so that hub records reach `DeviceQuesselKsd_on_record`.

The hub side is being reworked. Per-chip constants such as the status masks go away, and checks like `drv.variant == QEL_QMT15XXX_VARIANT_QMT15205` become reads of a per-build description, for example `d->build->setup_forbids_low_power`. A chip is now picked by passing its description to one general init. The client already creates the Quessel build with the 15205 device description. So the right move here is to call that general init with `&kDeviceQmt15205` and leave the rest of the argument order as it was.

I considered keeping a thin 15205-specific wrapper just for this caller. I'd rather not. It would bring back exactly the per-chip entry point the rework is removing, and the chip choice belongs where the hub is built.

The callback override has to stay after the hub init. The init probably sets its own data callback, and the KSD parser must win. I keep the ordering exactly as it is. Beyond that, the KSD device has its own `setup` and boot sequence: sleep, then the rest of `boot_steps`. I should still check whether anything in the hub's new description-driven paths, such as the low-power restriction, matters when the KSD calls into `drv` directly. From the lines here it doesn't route through the hub's `setup`, so I don't expect a change.

The renames are mechanical but touch many call sites, so I need to catch them all:
- `buildCommand`, `sendLogged`, `formatOf`, `hostTypeOf`, `activityCode`, `putI32`, `activityEvents`, `bootSteps`
- `selfTest`, `getFwVersion`, the five `notSupported*` stubs
- `enableSensor`, `setSensorPeriod`, `setSensorTimeout`, `flushSensor`

Their callers include `exchange`, the `send_*` wrappers, `DeviceQuesselKsd_send_command`, `DeviceQuesselKsd_parse_record`, `DeviceQuesselKsd_on_record`'s host-type lookup and its case 45. All of these live in the anonymous namespace, so nothing outside the file should break.

The routine table is currently a four-column grid of 22 entries. That makes it easy to misread which position is slot 14 versus 15. I'll put one entry per line, with the slot number in a comment, and name the four trailing null slots: set_sensor_config, get_sensor_config, write_mems_register and read_mems_register. The order must stay identical:
- whoami, reset, setup, then reset again as clean-up
- load, poll, self-test, firmware version
- the unsupported sensor and state stubs in 8 and 9
- enable, period, timeout and flush in 10 through 13
- bias, get-bias, bias again, and data in 14 through 17
- nulls in 18 through 21

The existing comment about -2 and null slots then lines up with the numbers.

A test should pin three things. First, the KSD vtable slots still resolve to the same behaviour: 8, 9 and 14–17 return `QEL_ERROR_NOT_IMPLEMENTED`, and 18–21 are null. Second, after `DeviceQuesselKsd_init` the hub is bound to the 15205 description, and `data_cb` and `data_cb_owner` point at the KSD record handler and device. Third, command text for info, enable, period, timeout and flush is unchanged, and activity records still produce a positive start code followed by negated end codes, stopping at the first zero byte.